When a reader leaves a thread while its comments are still rendering, the rendering keeps going. Every worker finishes the whole batch it has already taken. A thread of long, tag-heavy comments therefore keeps the render threads busy well after the reader has gone. Once the reader leaves, no further comment should start rendering. Only the ones already in progress should finish. We also need a way to measure how many comments a load actually rendered, so a test can check this.

Today `forEachInParallel` asks `stopped` only between batches of `kRenderBatch` items. Inside a batch it calls `body` for every index without looking at `stopped` again. That is fine for short comments. But a comment that opens thousands of tags takes a long time to render, so the tail of a batch can hold the pool well after the reader leaves. The fix is to ask `stopped` before each item after the first in the batch. When it answers true, the worker sets `shared.stop` so the other threads stop taking batches, and then returns false. I keep the check per item rather than shrinking the batch size. That keeps the batching overhead for ordinary threads and only makes stopping happen sooner.

The `renderComments` header comment moves down onto `renderComments`, because it currently sits as a stray duplicate above `forEachInParallel`, and the comment on `forEachInParallel` changes to match its new behaviour. It should say that once `stopped` answers true, no thread starts another item.

For measurement, I add a process-wide atomic count that `renderComments` increments per rendered comment, exposed as `renderedCommentCount()`. The test should build many long posts, leave once rendering has begun, and check two things: fewer than all posts were rendered, and at most one comment per render thread finished after leaving.